Exported rows can fall apart when a spreadsheet reads them. Semicolon CSV leaves commas unquoted, and TSV leaves quotes and semicolons unquoted. So a program that splits at a different separator than the file was written with cuts one cell into several. A piece can then begin with =, +, - or @ and run as a formula, even though the whole cell was guarded. Every cell should stay one cell and stay text, whichever of comma, semicolon or tab a reader splits at. Real numbers, exponents included, must still come out as written. An invisible byte order mark should show as "?" like other hidden characters.

Today the CSV writer quotes a field only when it holds the file's own separator or a quote. The semicolon CSV therefore writes "A,B" and a decimal comma such as 601,0101 bare, and my test pins that down with the comment that a decimal comma needs no quotes. TSV writes quotes bare: a guarded cell like '=HYPERLINK("http://x") goes out as it is. The formula guard adds a leading apostrophe only at the start of the whole field. A race name like X;-2+3;@SUM(1) in comma CSV is written bare. When a spreadsheet guesses semicolons, or opens a .csv as comma-separated when it was written with semicolons, the middle pieces begin with - and @ and become formulas.

The fix I want is one quoting rule for all three formats. A field holding a comma, a semicolon, a tab, a line end or a quote is quoted and its quotes doubled, as RFC 4180 does, no matter which separator the file uses. The other obvious route is to put an apostrophe in front of every piece that follows any separator, but that would change the text a reader sees. It still would not stop the line from splitting. Quoting keeps the cell whole under every reading and leaves its content untouched. It does cost extra quotes where the file's own separator never needed them, such as the semicolon CSV of "-1.234,5". The same goes for the escape-sequence case, whose cleaned text holds a semicolon and so gets quoted in both CSV and TSV now.

Numbers are the edge I have to be careful with. The purse column can hold -3.4E+38, 1.5e-07, +250000, 1E5 or -250,000.5. These are real numbers, so they must keep their sign and not gain an apostrophe. Exponents have to count as numbers too. Where such a number holds a comma, quoting is enough, and a reader gets the exact value back. Names with tabs or CR LF are already turned into "?" in CSV and blanks in TSV. Those stay as they are, so they cannot start a new field or line. U+FEFF needs adding to the characters shown as "?". With the mark in front, =1+1 becomes ?=1+1, which no longer starts with = and needs no apostrophe.

Other places follow from this. The header comment on GridTextFormat has to describe quoting against every separator, and no longer against the file's own one alone. The CLI tests' TSV reader splits at tabs blindly, so it must learn quoted fields and doubled quotes, or it will misread exported lines. The export dialog's choice of format by file suffix is a related change. It matters here only because a .csv with the wrong separator is exactly the case being guarded against.

In this file I update the existing expectations: the quoted decimal comma and "A,B" in semicolon CSV, and the quoted HYPERLINK and "-1.234,5" in TSV. The Blame escape case is now quoted in both CSV and TSV, and the two byte order mark cases are new.

The new test needs a small splitter that reads a line the way a spreadsheet does: quotes only at a field's start, doubled quotes inside. For each hostile name with its purse, I write the row in all three formats. I then split each line at comma, semicolon and tab in turn and check that no piece starts with =, +, - or @ unless it is the purse itself. Split at the file's own separator, the line must give exactly kGridCols cells, with the name as CSV or TSV writes it and the purse unchanged.